Saving and opening loan files loses or hides data with no word to the user. After a query by example narrows the table, a plain Save quietly replaces the file with only the loans found. A save also overwrites a file that another program changed since it was opened. A file ending in a partial loan opens with those bytes silently hidden. A failed save does not say whether the old file survived, or where a copy of it was kept. A folder named like a loan file is not refused. Users need to be asked, or told, in each case.

Today the main window writes through `WriteLoanFile`, which calls the writer and, on failure, shows a box whose text rests on the comment that the old file is "normally intact". The box never says for certain. Once the write succeeds, the window keeps nothing about the file except its name. So it cannot notice that another program rewrote the file in between, and it cannot notice that a query by example has since shrunk the table. `OpenLoanFile` accepts any path with the loan extension that `QFileInfo::exists` reports, and a folder passes that test. Paths go out through `QFile::encodeName`, and error text comes back through `QString::fromLocal8Bit`, so names and messages that do not fit the locale can come back garbled.

The core of the fix is to remember the file as this window last read or wrote it. That means an identity of the file, which the reader and writer results probably need to carry, plus how many loans it held then. I also need a flag for when the query-by-example callback has dropped loans from the table. I set that flag only while the table has a file name, because an untitled table has nothing to protect. Before a save over the table's own file, I ask first. If the query dropped loans, the question states how many loans the file holds and how many the table shows, with the empty table and the one-loan case worded on their own. If the file's identity on disk no longer matches the remembered one, I ask whether to replace what the other program wrote. If the file is gone, there is nothing to lose, so I skip that question. Save As to a different file already asks its replace question and skips both checks.

I prefer asking to refusing. The user may really want the filtered table as the new file, and a refusal would push them into Save As for no gain. I compare a proper identity of the file rather than a modification time through `QFileInfo`, because a time can repeat or be reset. For paths I move every call, the existence checks included, onto one native-name helper, so encoding and decoding are never mixed between Qt and the locale.

After a failed save I note whether the file existed beforehand. I add "The file is as it was before" only when it existed and the writer says it is unchanged. Any backup copy the writer kept is counted as already reported, and leftover copies from earlier unfinished saves, which the backup store lists for the path, get reported. The leftovers check runs after open, after a failed open and after a save. A set of names already reported keeps each copy to one message per run. On open, trailing bytes that are not a whole loan get an information box with singular and plural wording, warning that a save will drop them.

The remembered state must be cleared wherever the table stops belonging to a file: `MakeUntitled` and File > New both reset the identity and the query flag. A successful open or save sets the identity and loan count afresh and clears the flag. The header gains the members and the three helpers, and it needs `<optional>` and `<set>`.

Tests should pin down that a folder named `folder.loa` is refused like any other non-loan path, and that a Save after a dropping query asks, with No leaving the file untouched. They should also cover a file replaced behind the window's back, a deleted file saving without a question, and the disk-full path reporting an unchanged file. Backup copies need the test's own cache directory through `XDG_CACHE_HOME`, so that reports come from this test alone and appear once. The disk-full helper should leave SIGXFSZ at its default, so the test proves the save itself keeps that signal from ending the program.